Tests that drive a report submission through the scripted FTP peer can only script the upload as part of an aborted submission. The script ends in ABOR and DELE. A test that wants the submission's start, up to the STOR being answered 150 with the data not yet read, has nothing to reuse. It then has to copy the CWD, PASV and STOR steps, and those copies can drift apart.

Today ScriptAbortedSubmission builds the whole sequence in one chain. It runs ScriptUpdateUpToCwd with "incoming/", replies "250 ok", replies to passive mode, accepts the data connection, expects a "STOR custGCMList-" prefix and replies "150 go on". After that it expects "ABOR", replies 426 and 226, and goes on to DELE with deleReply. The first part is generic: every submission goes through it. Only the tail is about aborting. I'll split the chain at the "150 go on" reply into its own helper, ScriptReportUpload, and have ScriptAbortedSubmission call it and add the ABOR/DELE tail. Adding a flag to the abort helper instead would mix two different scenarios into one function.

The header needs a declaration with a comment. The comment should state that the data is not yet read, so callers know they must consume or drive the transfer themselves. The existing aborted-submission tests should pass unchanged, because the expectations and replies stay the same and in the same order. New tests can then build on the upload helper, for example to check a completed transfer, probably with a "226" reply after the data.